The game code and its test helpers use French identifiers with accented letters: types like Dés5, members like é(), FigureAnnoncée and ProchaineMontée, methods like Prévoir and Écrire, and enum values like colonne::Montée. Anyone whose editor, keyboard, build tooling or diff viewer handles non-ASCII identifiers poorly has trouble reading, typing or searching them, and one stray encoding change can break the build. We want every identifier in plain ASCII. The French naming should stay recognisable, and behaviour, test strings and messages should be exactly as they are today.

This file holds the test helpers behind the game tests. D turns a five-character string into a Des5 of faces. EnTexte prints dice, with -1 shown as '?'. The Table methods (Prévoir, Ok, OkSansJet, Relancer, Écrire, Annoncer, Remplir) queue faces into the dice source, press OK and click squares. They read the game state through a short accessor named é(). Nearly every name on that path carries an accent: Dés5, NbDés, é(), AppelOkDéClique, FigureAnnoncée, ProchaineMontée, colonne::Montée, and even the parameter lâchés.

The problem is the identifiers, not the logic. C++ accepts these letters, but every tool that touches the source has to agree on the encoding, and typing é, É or â is awkward on many keyboards. I want the whole code base in ASCII so that grepping for a name, or calling it from a new test, needs nothing special.

I could translate everything into English, which would match the English test names and failure messages. But that means renaming hundreds of concepts at once and breaking the link with the French domain words (Prise, Descente, Annonce, Figure). Stripping the accents keeps each name visibly the same word: Dés becomes Des, Écrire becomes Ecrire, Montée becomes Montee, Français becomes Francais, and é() becomes e(). Nobody has to relearn the vocabulary. I also won't keep the old names as aliases next to the new ones. Half-converted code would defeat the point, and the old spellings would linger.

The renames have to be checked for collisions. Removing an accent can make two names equal. Dés and the local or member des is the obvious case: after the rename a type Des5, a queue member des and a count NbDes sit side by side. They stay distinct only because of case, prefixes and suffixes. The accessor e() and test locals named e, such as "const EtatPartie& e = t.e();", also coexist. That works because t.e() is looked up as a member, but I should read each such spot rather than assume. String literals, failure messages and the '?' placeholder in EnTexte are data, not identifiers, so they stay byte-for-byte. The control flow also stays the same. In Remplir, Descente fills from ProchaineDescente up to NbFigures, Montee walks down from ProchaineMontee to 1, and the other columns go from 1 to NbFigures. The helpers still check that Ok consumed every queued die and incremented NbJets.

This cannot be done in one file. The Table header and everything it calls must change together: Partie::Etat and AppelOkDeClique, EtatPartie and its fields (NumeroTour, ColonneFermee, DesGardes, SelectionDroite), CaseJeu's Selectionnable and PriseDessinee, AffichageMemoire with its ecran fields, DeEquitable, DesEnFile, Langue::Francais, and the test fixtures that build their own tables, such as the end-of-turn witness screen and the played-game fixture. The production sources probably need the same pass, and any file that still uses one of the renamed accented names will fail to compile against the renamed headers. That makes the build itself a useful check.

For verification, the existing tests are the specification: they should pass unchanged in substance, since only names move. It is also worth adding a check that scans the sources for non-ASCII bytes outside comments and string literals, so accented identifiers do not creep back in.